Scanning a large music collection spends noticeable time and memory on each folder it visits, and large collections have a great many folders. For every folder the walk looks the folder up twice and gets a fresh listing buffer, only to throw it away moments later. The walk should list each folder with as little per-folder work as possible. What it finds must not change: the same folders and playlists in the same sorted order, hidden folders skipped, links followed, each folder visited once, and unreadable folders reported as before. Only one folder should be open at a time, however deep the tree.

Today `TFolderWalk::Walk` calls `opendir` on the path, uses `fstat` on `dirfd(dir)` to check the (device, inode) pair against `visited_`, and, on a first visit, passes the `DIR*` to `ListFolder`. That function pulls entries with `readdir`, skips "." and "..", resolves links and unknown types with `fstatat`, sorts names into folders and playlist groups, and sorts each list. Then `closedir` runs before the walk recurses into the subfolders. The cost is in `opendir`: it opens and checks the folder, and then the walk calls `fstat` on it again. It also allocates its own entry buffer for every folder, and `closedir` frees it.

I want to open the folder myself with `open` using `O_RDONLY | O_DIRECTORY | O_NONBLOCK | O_CLOEXEC`, held in a `TFileDescriptor` so every early return closes it. I will read entries with `getdents64` into one buffer that lives on the walk as a new `listBuffer_` member. It is sized to 32 KiB the first time it is needed and reused for every folder after that. `fdopendir` on my own descriptor is the obvious alternative, but it still allocates a buffer per folder, so it only saves part of the cost. Reusing the buffer works because `ListFolder` copies every name it keeps into strings and finishes before the walk goes deeper. No recursive call touches the buffer while a listing still points into it.

`ListFolder` then takes the descriptor and the buffer. It calls `getdents64` until the call returns zero or less. Inside each batch it steps from entry to entry by `d_reclen`. The per-entry logic stays the same: the dot entries, the link and unknown-type fallback through `fstatat` on the descriptor, hidden folders skipped, and playlists grouped. If a read fails partway through, I keep whatever was already read, which matches how a `readdir` loop just stops. The syscall and `dirent64` are Linux-specific, which is probably acceptable here, but I should confirm nothing builds this elsewhere.

In `Walk` I can return straight after a failed `fstat` or a repeat visit, instead of going through the old `firstVisit` flag and an empty listing. After listing, `dir.Reset()` closes the folder before `onFolder` and the recursion, so only one folder is open at a time. On the open-failure branch, the `unreadable` accounting reads `errno` and treats `ENOENT` as a vanished folder. I need to check that building the `TFileDescriptor` leaves `errno` from `open` untouched. The header needs `<vector>` and the new member.

Separately, the list load joins a base folder and a stored relative name for every track. It builds a temporary `std::string` and then copies it into a `TSharedText`. The shared text should be able to build a joined text in its single allocation. `Make` then has to treat empty halves correctly, and an empty result must still mean no block.

Tests should walk a tree with nested folders, a hidden folder, a symlinked folder and a symlink loop. They should check that the folder order and playlist grouping are unchanged and that each folder is reported once. One folder should hold enough entries to overflow the 32 KiB buffer, so the listing has to take several `getdents64` reads and must stay complete. A folder that vanishes must not count as unreadable, and a folder without read permission must. For the joined text, I want cases with either half empty and with both halves empty.